When dublora is started for an unattended SYNC run from a terminal, nothing of its progress shows up there. Log lines go only to the log file and the log window, and the log window is invisible when the program runs headless. Users who start a run from a shell want each log line printed to that terminal as it is written.

Right now LogWrite formats the line and then sends it to the log file, if a file name is set, and to the single LogWindow, if one is attached. That window slot belongs to the GUI log view. I don't want to reuse it for the terminal, because then the view and the terminal would fight over one pointer. So I'm adding a second, independent sink to LogState: an echo LogWindow. It is set through LogSetEcho under the same mutex, and LogWrite delivers to it after the window. Delivery stays inside the existing try block, so an echo that throws still can't break the caller.

In main, the caller sets the echo only for a requested run when stdout is a terminal. It clears the echo before LogClose so the log never points at a destroyed stack object. The terminal sink strips the carriage return from a trailing CRLF. Tests should check that the echo receives the same formatted line as the window, that a null echo is a no-op, and that clearing the echo stops delivery.